The `--json` output of korvane-report only carries the report lines, the status, an error and the classic record. A script reading it cannot tell which checks were made, what value each one compared against which limit, or whether the member passes overall. The gb50017-2017 rule set has nothing to report through it at all. The output should also name the rule set in use and list every check with its verdict and an overall "satisfied". For gb50017-2017 it should give the computed values in place of the classic record. An error for a refused member should name the input at fault. Every number must stay valid JSON: infinities and NaN become null, and a negative zero keeps its sign.

Right now ReportJson takes four separate pieces: the report lines, the status text, a possibly null Exception pointer and a MemberData. It writes "report", "status", "error" (kind, message, box) and "record". The numbers in the record go through Shortest, which takes a Single and passes its float to std::to_chars. That output only suits the classic calculation. Now that CheckMember returns a MemberOutcome holding the rule set, the checks, the overall verdict, the gb2017 values and an optional RunFailure, the writer should take that one object and stop taking the pieces.

The number writer is where the real care goes. std::to_chars writes "inf" or "nan" for non-finite values, and neither is JSON. A gb2017 value could plausibly come out as one of them, for example from a division in the formulas, so I return "null" when a value is not finite. For a negative zero, to_chars writes "-0", and many readers parse that as an integer and lose the sign, so I write "-0.0" explicitly. Because classic numbers are floats and gb2017 numbers are doubles, I make Shortest a template over the float type. I also expose ShortestJsonNumber for float and double, so the rules can be tested directly: 0.9f gives "0.9", 1e10 gives "1e+10".

One trap concerns classic checks. StressCheck stores stress.value() and fa.value() in the double fields of Check, so a classic value is a float widened to double. Printing it as a double would turn 0.9f into a long tail of digits that does not match the record or the report. So CheckNumber casts back to float when the rule set is Classic and writes each check number as the float it came from. gb2017 numbers are written as doubles.

I keep building the JSON by string concatenation, as RecordJson already does, and leave it to nlohmann only for strings and the error object through Dump. Putting the doubles into a json value would hand their formatting to the library, and I would lose control over float versus double width, negative zero and null. Each check is written with "id", then "clause" (null when the clause is empty), "value", "limit" and "satisfied". The values object maps each name either to a number written with Shortest or to a string, depending on which one the NamedValue variant holds.

The order of the output matters to readers, so I fix it. After "report", "status" and "error", the "record" member comes only for Classic. Then come "rules" (from RuleSetName), "checks" and "satisfied", and "values" only for rule sets other than Classic. ErrorJson now takes the optional RunFailure and adds "field" only when it is not empty. That keeps an ordinary engine error unchanged. The header comment must document all of this, and the signature in the header changes to take a MemberOutcome. The report command already calls it with the outcome.

Tests should pin down ShortestJsonNumber for 0.9f, 1e10, -0.0, inf, -inf and nan. For the defaults, the classic JSON should show a strength check of 200 against 205 and a web check that is not satisfied, so "satisfied" is false. Classic output should carry a record and no values, and gb2017 output the reverse. A refused member's error should carry "field" and an ordinary engine error should not. An empty clause should come out as null.